The plug-in has no way to write live text, such as a parameter's value while it is being changed, in the skin's condensed bold letters. It falls back on whatever fonts the machine has, so the text looks different on each computer. The painter should supply that lettering so the plug-in can embed it, and the same fonts should always give the same bytes.

Today SkinFonts only hands out fonts for painting: caption() makes a juce::Font from condensedBold at a given height. Those fonts come from DejaVu files on the painting machine, so the plug-in cannot rely on them at run time. Its upcoming value readout needs the same letters and the same widths. Bundling the whole TrueType file would carry much more than a readout needs. Instead I want a JUCE CustomTypeface holding printable ASCII, space through tilde. I take the glyphs from condensedBold with addGlyphsFromOtherTypeface, which carries the kerning along. I keep the name, style and ascent, and make space the default character. Then I write it to a MemoryBlock with writeToStream.

The painter grows a --lettering option that writes this stream to a file, and the plug-in embeds that file. Output must be deterministic, because the test compares the painted bytes with the embedded data. The test also loads the embedded typeface back and checks that string widths match condensedBold for value-like text. Any drift then means the lettering has to be painted again.